The start-up test checks which log lines appear, in order, before the main loop starts. The game now also loads the interface art (item icons, the UI tilesheet, radar icons) and sets up the editor layout during start-up. The test should expect those lines so that start-up regressions in them get caught.

StartupTest's StartsDrawsScreenshotsAndQuitsCleanly passes a list of log-message prefixes that must appear during initialization. The list goes from the database loads straight to the cave generator and then the creature sprite sheet. Application::Initialize now calls ItemIconAtlas::Initialize, LurrinUI::Load and RadarIcons::Load after the plant database and before the world generator is chosen. After PlaceSpawn it calls m_EditorLayout.Initialize, which comes before the WorldRenderer. If these steps are left out of the list, the test cannot notice when one of them goes silent or fails.

I am adding "[ItemIconAtlas] Loaded ", "[LurrinUI] Loaded tilesheet " and "[RadarIcons] Loaded 6/6 radar icons" between the plant database and the CaveWorldGenerator entries. I am adding "EditorLayout initialized." after the seed line. Both spots follow the call order in Initialize, since the list is probably checked in order. I still need to confirm that those modules log exactly these prefixes. Each one falls back to a flat look when its art is missing, so pinning the "Loaded" text makes the test fail if the data files stop loading.